When find-me is on and the chosen wristband's link drops before its reports are subscribed to, the app treats it as the band refusing. It waits out a growing pause before calling the band back. That is right when the app closed the link itself because the band would not serve it. It is wrong when the link was simply lost with an error, such as a brief radio dropout. In that case a reconnect that should be immediate gets delayed. Such losses should be retried at once, and only count as a refusal if they keep happening.

Today `holdsCallBack` holds the callback whenever `m_ready` is false and the peripheral is the chosen band. `lost(p, ready)` counts a refusal and sets a doubling pause, capped at `kMaxPauseSeconds`, whenever the link was not ready. Neither knows why the link ended. The view controller already has the disconnect error, so I record it there and pass `error.has_value()` into the hold check. `LinkKeeper` also needs it in `lost`, which runs later from `tell(Disconnected)`. For that I add a `lostWithError` hook, wired in the session to the view controller's record. If the hook is missing, I default to treating the loss as an error.

I put the decision in one place, `refused(error)`. It is true when not ready and either the app closed the link or enough unready losses came in a row. I track that run in a new `m_unreadyLosses`, reset whenever `m_ready` becomes true. `holdsCallBack` and `lost` must agree, or the callback could be made while a pause is still counted, or held with no pause timer. `holdsCallBack` runs before `lost`, so `lost` evaluates `refused` before incrementing the counter. That way both see the same count. With `kLossesBeforeRefusal` at 3, the check is against `kLossesBeforeRefusal - 1`. Two error losses in a row retry at once, and the third counts as a refusal. `lost` already reads `m_ready` before the event handler clears it, so its `ready` parameter can go.

One edge case: `lost` returns early when held or not for the chosen band, and then the counter does not move. A test should cover several cases. Two errored unready losses reconnect immediately, and the third holds and pauses. A clean unready close holds on the first loss. Reaching ready clears both the counter and the refusals.